The default stream reads and parses the whole sample file again for every sample. At the default period of 5 ms, that means a full file read every few milliseconds even though the file almost never changes. It costs I/O and CPU for nothing, more so for large files or files on a network file system. The stream should read the file only when it may have changed, and otherwise reuse what it last read. It must still replay a file that is replaced, rewritten, grown or removed between samples, and must never serve stale rows.

Today `ExecSample` builds a fresh `ByteStream` and `MiniFrad` on each call and goes through `LoadSample`, which does `bs.Read(samplePath)` and then `frad.Load(&bs, true)` as a view. `Init` runs the same load to check that the file has rows. So each sample period costs a full read and parse, and its only purpose is to notice a file that was replaced between samples. I want a member, `SampleImage sample`, guarded by `mutex` like the rest of the sample state. It holds the buffer and table from the last read, and its `Load(samplePath)` returns a `const MiniFrad*`, or null when the file cannot be loaded. `LoadSample` and the forward declarations go away, and the header includes the new `streams/SampleImage.h`. `Init` uses its own short-lived `SampleImage` as a probe so that nothing stays held after initialisation.

The hard part is deciding when the image is still valid. I could compare only the modification time, or a checksum, but a modification time alone misses a replacement with the same time, and a checksum means reading the file anyway. Instead I compare a file version: device, inode, size, modified and changed times, taken by fstat on a file opened the way `OpenRegularFile` opens it, so that on a network file system the open checks with the server rather than trusting a cached stat. Two writes within one clock tick can still leave every field equal. So the image is kept only if its read began at least a settle interval after the file's last change (the test names it `kSettleNs`; the test comment suggests a second). A file that is gone drops the image.

The tests should pin down each case. An unchanged file is kept. A read just inside the settle window is read again. Replaced, grown in place, and mtime set backwards are all read again. A same-version rewrite is caught inside the window and kept once settled. A removed file sends nothing.